The statistics window has three faults. A long run is slow because it lets other events in after every single draw and updates the progress bar every time. Tabbing through the two date pickers without touching them overwrites the draw range the user typed. And if the archive grows while the window is open, a run or a date lookup still counts only the draws that existed when the window opened.

What is wanted:
- The run lets events in at a steady pace, so the bar still moves and "Interrompi" still responds promptly.
- A picker writes its draw only after its date has actually changed.
- Every run and every lookup counts the archive as it is at that moment.

Today the run's driver, `Pilota`, turns off updates on the bar and yields to the event loop in `cedi` after every draw. It lets the bar repaint at most every 40 ms. `setPrgbarValue` still pushes every value into the bar, so the bar's texts are laid out once per draw. On an archive of thousands of draws, that per-draw work and the per-draw event processing cost more than the statistics themselves. The throttle on repainting does not help, because the expensive parts happen before any paint.

The throttle suggests one fix: keep disabling updates and tune the repaint interval. I prefer to drop it and throttle the turn itself. `cedi` will give the events a turn only once a fixed interval has passed since their last turn. `setPrgbarValue` will just remember the value. The value reaches the bar at a turn, before any change to the bar's maximum or visibility, and when the driver is destroyed, so the last value always lands. Since the bar no longer has its updates disabled, the workaround that re-enabled them before hiding goes away.

A time-based turn is not deterministic, so the clock has to be injectable. I will add a test clock that advances by a chosen amount at each reading. Most tests set it to advance by the interval itself, so the events get a turn after every draw and stop tests still stop between two known draws. That includes the keyboard test that stops a run.

The tests should pin down the following:
- With a clock that advances one millisecond per reading, turns fall on every tenth draw. The bar never moves backwards between turns.
- A click on "Interrompi" taken at the second turn leaves the bar exactly at that turn's value. No Stat.txt is written.
- A run that completes ends with the bar at 1000.
- On the real clock over 15000 draws, the number of turns stays within the elapsed milliseconds divided by the interval, plus one.

The pickers have their own fault. A picker the user has entered by keyboard writes its date's draw into its range field when left. So Tab round the window after typing 100 and 1900 silently replaces both values. Only a picker whose date was typed, stepped or picked in the calendar should write. Losing focus to the calendar pop-up is still not leaving the picker. Coming back from the pop-up and tabbing out does write. I will rework the picker tests to change dates by keys and by a real calendar click, and add a test that tabs twice round the window and runs the typed range. That run cuts 1900 to the 1010 draws the test archive holds. The unreadable-archive test must now step each picker's date, and the keyboard test must show that passing through the end picker writes nothing.

Last, the window keeps the draw count from its load. A download that extends the archive while the window is open leaves runs and `CercaData` working on the old count. Each run and each lookup should read the count afresh. The same applies to the method window: `clsMetodo::ricerca` will drop its `ultima` argument, so the test built on it goes. A new test there shows that forecasts whose colpi have all been drawn turn negative. Here the test grows the archive from 1010 to 1020 draws. It then expects the following:
- The end stays at 1020.
- The forecast is negative.
- A date near draw 1015 resolves to 1015.